With thousands of data sets on the Smith chart, memory use climbs well beyond what the traces themselves should need, enough to hold the window back. Every refresh leaves several full copies of every trace's points alive at the same moment. Refreshing the Smith chart should keep about one copy of the trace data, so that large sessions stay usable and responsive.

Today RFGraphScreen::rebuild builds smithSeries and passes it by const reference to ChartArea::refresh, which hands it to refreshSmith. That function copies each LineSeries' points and dash into a SmithTrace, so the caller's vector and d.traces both hold the whole data. SmithChartView::setData then copies target_.traces into a new shared vector for traces_, which makes a third copy. With thousands of sets, that copying is the cost. I'll make refresh and refreshSmith take the vector by value, have rebuild std::move smithSeries into it, and move points and dash out of each series instead of copying them. I'll also reserve d.traces up front. Color and width are cheap, so they stay copies.

On the view side, target_ becomes a shared_ptr to const SmithChartData, and traces_ becomes an aliasing pointer into target_->traces rather than a fresh copy. data() dereferences it, and stepAnimation reads through it. Moving out of ls is fine, because series is ours and is not read after the loop. The series skipped for dotPainter are left untouched. rebuild must not use smithSeries after the move, and that still needs a check. Other callers of refresh that pass an lvalue now copy the whole vector at the call, even when the Smith chart is not shown, which costs more than the old behavior. A test should confirm that the shown traces still match the series, and that a repeat setData with the same traces keeps the shared traces_ pointer.